The logic that tags speed results with their session and picks the best result across sessions is private to the analysis file. Other code and unit tests cannot call it directly. It should be usable from outside, so tests can check multi-session merging, including the five-runs rule, without building full logs.

Right now MarkSession and BestOfSessions sit inside the anonymous namespace together with SessionResults. That gives them internal linkage, so the only way to exercise them is through AnalyseSpeeds with real records. I want only these two to become visible. The simplest way is to close the anonymous namespace right after SessionResults and drop the closing brace that currently follows BestOfSessions. SessionResults stays private because it depends on CleanLog and Run internals. I am not copying the functions or adding a test-only wrapper, since that would just duplicate logic.

Once they have external linkage, they need declarations somewhere callers can see, probably in the matching header. The comment on BestOfSessions describes its contract: the best of each result over the sessions, with the five runs kept together with the 5 x 10 s they make, or with the fastest run when no session has five. That belongs with the public declaration rather than here. Any names elsewhere in the project that could clash with these at link time still need a check. Tests should pin down a few things: MarkSession sets the session on every WindowResult, including each entry in fiveRuns. BestOfSessions picks each best independently, and keeps fiveRuns paired with the session that supplied fiveBy10s. When no session has five runs, it falls back to the fastest run. An empty input should also be covered.